The undefined-entity check inside markup tags has three problems. It calls things like "&1;" or "&a<b;" undefined entities, although they are not entity names at all, and the reader already reports those errors itself. When a document ends inside an unclosed tag, the check slices past the end of the text. And a non-ASCII entity name in a UTF-8 document is shown garbled in the message. The check should flag only real entity names, cope with unclosed tags, and show names as the author wrote them.

Right now the lookup takes the tag as m_text.sliced(start, end - start). It walks each '&' to the next ';' and reports the text between them as an undefined entity. The only exceptions are empty names, names starting with '#', names containing a space or '&', and the five predefined ones. That filter is far too loose. Anything else between '&' and ';' becomes "The entity %1 is not defined.": a leading digit, a tab, '<', '=', and so on. Those are malformed references, not entities, and the reader reports them on its own, so the user ends up with a second, misleading diagnosis. The slice also trusts end. For a tag that never closes, end can probably lie past m_text.size(), so I clamp it with std::min and let the tag run to the end of the text.

Rather than grow the blacklist, I test the name against a rough XML-name shape. It must not be empty and must not start with a digit, '-' or '.'. Every character must be a letter or number, '_', ':', '-', '.', or anything at 0x80 and above. I let all non-ASCII through as letters, because most of it is, and a precise Name table is not worth it for an error hint. '#' now fails this check, so character references stay excluded without a special case.

For the message, the scan reads ASCII-compatible documents byte by byte, so a UTF-8 name arrives as Latin-1-widened bytes. If every character is at or below 0xFF and those bytes form valid UTF-8, I decode them. Otherwise I show the name unchanged. The m_declaresEntities early return and the predefined list stay as they are. Tests should pin down the following. An unclosed tag ending in "&foo;" gets no out-of-range slice. "&1x;", "&-a;" and "&a<b;" give no entity message, while "&foo;" still does. "&amp;" stays quiet. A UTF-8 name such as "é" is shown decoded, and a name with a char above 0xFF is shown unchanged.